After an occultation preset is applied, the 'Estimated track' checkbox can stay ticked even though the preset has cleared the object's estimated-track flag. Tracking follows the flag, not the box, so the window misleads the user about how the object will be tracked. After any preset, the box should show the flag the preset left on the selected object.

ApplyOccultationPreset sets the object settings and calls ShowSelectedObjectSettings. It then copies the selected object's Threshold into Tracking.Profiles[s], where s is Run.SelectedObject clamped to 1..3, minus one. Nothing in that path sets CheckBox4 from the object's EstimatedTrack. When a drift preset turns EstimatedTrack off, the box keeps whatever tick it had. I'll set CheckBox4 from Frames.FrameDataLines[0].Objects[s].EstimatedTrack, using the same s the threshold copy already uses. I'll do it under a QSignalBlocker. If the click handler ran, it would write the flag back, and that could undo or reinterpret what the preset chose. The box should only display the flag, not drive it.

The test covers every occultation type, 0 through 4, with profile tracking on (CheckBox15). Each pass first selects Drift (RadioButton5) and ticks the box, and asserts EstimatedTrack is 1. It then applies the preset. Afterwards it checks that the flag is 0 and that the box is unticked. SCOPED_TRACE on the type shows which preset fails.